The test fixture helpers that build synthetic meshes and models for the renderer tests are longer than they need to be. Small structs are spread over several lines, related scalars are declared one per line, and meshes and models are built by default-constructing them and then assigning fields one at a time. This makes the helpers harder to scan than the matching test utilities elsewhere. The helpers should be written more compactly and read as declarations of what each fixture contains. Every fixture must stay exactly the same, so no test changes meaning.

The helpers in this file build content for tests. `appendBox` writes the six faces of a box, with corners bound to joints through a `Binding`. `quadMesh` makes a four-vertex quad. `rigidModel` wraps meshes under a single root node. `skinnedQuadModel` adds joints directly under the root, and `testCharacter` builds a joint chain. The code works. The issue is style: `Binding` takes four lines to hold two arrays, the `u` and `v` axis indices get a line each, and `quadMesh`, `rigidModel`, `skinnedQuadModel` and `testCharacter` all start with an empty `Mesh` or `Model` whose fields are assigned one by one. I am tightening the shared test helpers in the same way across several files, so this file should match them.

Designated initializers fit best here. The code already uses them for `content::Skin skin{.name = "body", .skeleton = 1}`, so they are the existing idiom and not something new. `Mesh mesh{.name = name, .material = materialIndex}` states what the mesh is in one place. In `skinnedQuadModel` and `testCharacter`, the root node can go straight into `.nodes`, and the loops that follow keep appending joints with `push_back` as they do now. I am keeping a named `model` in those functions because they still mutate it afterwards. Only `rigidModel` becomes a single expression passed to `decoded`.

For designated initializers to compile, `Mesh` and `Model` must be aggregates. The designators must also appear in declaration order: `name` before `material` in `Mesh`, and `nodes`, `meshes`, `materials` in that order in `Model`. I still need to check both struct definitions before relying on this. Any member I do not name falls back to its default member initializer, which is the same state the default-constructed objects had, so the fixtures do not change. Passing the braced list to `decoded` needs its parameter to be a `Model` taken by value or by const reference. I expect that is the case, but I should confirm it.

The one subtle spot is `rigidModel`. Today the root node's mesh index comes from `meshes.empty()` before `meshes` is moved into the model. In a single braced initializer, the node would be built in the same list that moves `meshes`. Braced lists are evaluated left to right, so it would probably still be correct, but I do not want the result to depend on a reader knowing that rule. I will compute `firstMesh` into a const local first, then build the model. That way the emptiness check clearly happens before the move.

Folding `u` and `v` into one declaration and putting `Binding` on one line changes nothing at runtime. `rigid` and `blend` still return braced `Binding` values, and those stay valid because `Binding` remains an aggregate with the same two members. Nothing else in this file needs to change. The neighbouring helper files are getting the same treatment, such as combined `bool` and `u32` members and one-line `Pixel` and `ImageDifference` structs, so the style stays consistent.

No new test is needed, because the goal is identical output. The existing renderer and skinning tests that use these fixtures are the check. They should pass unchanged, with the same vertex counts, node hierarchies, mesh indices and material assignments. A pixel comparison that still matches its expected colours will confirm that quad depth, material index and the root node's mesh binding came through the rewrite unchanged.